When a conversion job is queued and runs in the background, code that asks for the current project sees whatever the window holds at that moment. Edits made in the window during a conversion can leak into a job that is already running. Each job should work only with the project settings it was given when it was queued.

Today CurrentJob() returns the process-wide current project out of ListCnvJob(). Any code reached from a conversion running on a worker thread that asks for it gets the live project the user may be editing. The job was queued with its own copy of the project, so the deep callers need to see that copy. Passing the job down through every call that currently reaches CurrentJob() would touch a lot of signatures. Instead I want a per-thread override that CurrentJob() consults first, installed by an RAII scope object around the job's work.

The scope saves the previous override and restores it on destruction, so nesting works and an exception unwinding through it still restores it. Copying is deleted so the restore happens only once. Threads outside any scope keep today's behaviour. CurrentJob() needs a thread_local pointer checked first. The conversion entry point needs to open the scope. A test should check that inside a scope on a thread CurrentJob() returns the given job, that another thread still sees the global one, and that nested scopes restore correctly.